The video surface tests that decode frames by hand get out of the video thread's way by marking the whole app inactive. That has side effects: an inactive app stops the surface clocks, so these tests no longer run under normal conditions, and they depend on the thread's handling of the active flag rather than on simply owning their surfaces. I want the hand-decoding tests (full-chroma conversion, end of data/cut/damaged packet, looping rewind) to get surfaces the video thread never touches and whose clocks keep running, with cleanup handled by the fixture.

Right now `VideoSurfaceTest` has a helper, `decodeByHand()`, that sets `appActive()` to false. The tests that call `decodeFrame()` and `uploadFrame()` themselves then get their surfaces from `mStreamer->createSurface(...)`. Those surfaces belong to the streamer, and the video thread can see them. Setting the flag is the only thing that keeps the thread from decoding them at the same moment the test does.

That workaround has a cost. The first test in the fixture states that a clip's clock stands while the app is inactive. So every hand-decoding test runs with the clock frozen, which is not how a surface behaves in real use. The tests also depend on how the video thread treats the active flag at any given moment. What they actually need is a surface the thread has never been given.

So I'll drop the flag and open surfaces outside the streamer. I'll construct a `VideoSurface` directly and call `open(name)` on it, treating a nonzero return as failure and returning nullptr. That way the existing `ASSERT_NE(surface, nullptr)` and `ASSERT_TRUE(whole && cut && damaged)` checks still express an open that failed.

I could instead add a streamer option to register a surface without handing it to the thread. That would touch production code just for tests, and the surface would still live inside the streamer's lists. Keeping ownership in the fixture is simpler and makes "the thread never sees it" true by construction.

Ownership needs care. I'll hold the surfaces in a vector of `unique_ptr` in the fixture, so their pointers stay stable as more are added; the damaged-packet test opens three. I'll clear that vector in `TearDown` before calling `VideoTest::TearDown()`. The base teardown probably stops the streamer and removes the clip files, so the surfaces should be closed first. That ordering still needs a look.

`startVideo()` still runs in these tests. It is probably needed to set up whatever `open` relies on, such as the registered clips. That is harmless now, because the thread has nothing of ours to touch.

The looping test deletes its file partway through and expects decoding to end. A surface outside the streamer should behave the same way here, since the rewind and end logic lives in `VideoSurface` itself.

Three tests switch to the new helper: full-chroma conversion, the end-of-data/cut/damaged test, and the looping rewind. Each loses its `decodeByHand()` call. After that, `decodeByHand()` has no callers and goes away.

The tests should keep pinning down what they already check. The full-chroma clip yields `frameCount` 1 with the expected colour bars. The whole clip decodes further than the cut and damaged ones, and the cut and damaged ones stop cleanly. The looping clip's frame counts show a rewind and then an end once the file is gone. Now these hold with the clock running and with no reliance on the active flag.